Opening a Codex or OpenCode session reads the whole conversation and stores it in the index in place of the short preview. The next refresh, by the app or by the probe, probably brings the preview back, even when the session has not changed. The count and the message search then lose what was read. Opening a session can also write an index where none exists, or store messages for a session the index no longer lists. When two custom OpenCode locations hold the same session id, opening may show the wrong copy. Opened sessions should stay whole until they change, and always show the copy their row names.

Today, opening a Codex or OpenCode session goes through replace_indexed_messages. It deletes that session's rows from messages and message_fts and writes the whole conversation in their place. A later refresh rewrites the agent's rows from its sources, and those sources only give a preview. The rewrite deletes the old rows and inserts new ones, so the stored conversation is probably replaced by the preview again. That hurts three places: the count the next start shows, the detail pane, and the message search. The probe's --refresh-index path goes through the same rewrite, so it has the same problem.

The fix belongs in the rewrite. Before the old rows go, I find every session whose incoming rows are only a preview, meaning index_may_hold_preview is true and holds_more_than_preview is false. Among those, I keep the ones whose stored updated_at_ms still matches and that already hold more than one non-tool-count message. Their messages and message_fts rows go into temp tables and are put back after the new rows are in, and the message count is adjusted by the difference. A session whose update time moved gets its new preview and is read whole the next time it is opened. Keeping this in the rewrite means both the app and the probe get it. I could re-read every whole session on refresh instead, but that is the cost the preview exists to avoid. index_may_hold_preview and holds_more_than_preview now live with the message cache, so the detail code and the rewrite share one definition.

replace_indexed_messages needs two guards. If the index file is absent it should write nothing, because opening a session must not create an index: the next start would read an empty file as an empty library instead of reporting no index. Inside the transaction it should check session_is_listed first. Messages for a row a refresh already removed would turn up in search under no session. In both cases the pane should still show the conversation and no refresh error should be set.

For duplicate ids, the session row records which location it was listed from. indexed_session_source reads that back, preferring the source beside the row to the row's own path, which for Codex is the rollout file. Opening then reads that location and not whichever path sorts first. My test names the directories so the first location in Settings sorts second by path.

I also want to pin down the deleted-session behaviour. When the agent deletes a session after it was indexed, opening it keeps the preview messages. The error names the database with " returned 0 messages", and the Chinese form reads " 中没有这个会话的消息".

The tests cover the Codex and OpenCode cases, each with an app refresh and a probe refresh. Helpers write a neighbouring session or one more message into the agent's database, and for Codex also append to the rollout file. Every write bumps mtimes through set_mtime, because a file's size alone may not change. After the neighbour write, a fresh store should count the opened session whole, and search_index for "lastword" should still hit it. After the one-more write, opening should show "one more" as the last message and the count should grow by one, also for a fresh store. Separate tests check that with the index gone nothing is written and the file stays missing, that a dropped session leaves read_indexed_messages_page empty, and that the duplicate-location session opens with "the first copy" as its last message.